When the desktop program learns there is a newer release, the update panel can only say that one exists. It cannot show what changed, because the server has no way to hand back a short description of the release. Admins should be able to attach plain-text notes when they publish a program release. The update client should be able to fetch the newest program release's notes as UTF-8 text, and get a clear "not found" when there are none.

This file's update routes answer version checks, checksums and package downloads for both the program and the updater. Each one resolves the newest release through the `newest` helper, which fills a ReleaseRecord and writes the error reply itself when it fails. The admin side will store notes next to the package copy as the file name plus ".notes", so the server only has to read that file. I'll add a program-only route in the same form-field style as the others, with text failures. It returns the file as "text/plain; charset=utf-8". The file name comes from the stored release record rather than from the request, and the admin path already enforces the size and UTF-8 limits at publish time. So I don't re-validate here, and the client parses defensively anyway.

A missing file, an unreadable file, an empty file, or a release with no positive version all collapse to one 404 "no notes" reply, so the client has a single case to handle. If `newest` refuses, I return at once, since it has already answered. A test should pin down several things: a 404 before any release and after a release published without notes; a 200 with the exact UTF-8 body and content type once notes are attached; and rejected notes files (too long, not UTF-8, missing) leaving the published version unchanged.